The fast mmCIF row reader only stops a row at tabs, carriage returns and newlines among the bytes below ' '. Other control bytes slip through and force a separate per-value check after each number. Every byte below ' ' should stop the row. The tests should pin this down.

Today kStopTable sets stop bits for the openers, '_', and three white-space bytes: '\t', '\n' and '\r'. Any other byte below ' ' does not stop the row. Because of that, read_rows_like_pattern in the pattern path has to confirm, after each coordinate, that the next byte is in the white mask, and it breaks out if not. I want the stop mask to cover every byte up to 0x1f. That lets the white-space check after each number go away: since the row holds no other bytes below '!', each value ends where white space does. The table lookup can't express a range, so I keep only openers and '_' in the table. I then OR in an unsigned compare against 0x1f: min_epu8 plus cmpeq on AVX2, cmple_epu8_mask on AVX-512. is_row_stop and the SSE2 path change the same way, and the header comment needs to describe the new set.

In the test helper expect_row_masks, the expected stop mask is currently opener | newline | underscore | tabs and carriage returns. It becomes opener | underscore | every byte whose unsigned value is below ' '. Newline is already in that range. The cast to unsigned char matters so that high bytes (0x80 and up) are not counted as controls. The test must check that bytes such as 0x01 or 0x1f set stop bits while ' ' and bytes from 0x80 up do not, on every implementation.